When a join is killed mid-copy, the partly written files it leaves in the output folder stay there, and later runs never clean them up. A later join should remove such leftovers from folders that already exist, but only once the run that wrote them has ended. It should count what it removes, tell the user, and report as a failure any leftover it cannot remove.

In the tree copy, when the root or a subfolder is opened, a folder that is newly made only bumps `m_counters.made`. A folder that was already there (the root with `made` false, or `open` succeeding with the error left at EEXIST) gets no attention at all. Only a folder that existed before this run can hold a partial file from an earlier killed run; a folder this run just made cannot. So the sweep belongs in exactly those two "already there" branches. That way no fresh folder is scanned, and the tree is not walked a second time. I pass the already open target descriptor to a shared `RemoveEndedTemporaries` helper in the new temporaries module. The flat copy also calls it, and keeping the rule about an ended maker in one place lets both copiers agree on it.

The result carries a removed count, which goes into `temporariesRemoved` on the counters with a relaxed add, as the other counters use. `RunProgress` sums it, and the join outcome reports it. It also carries refusals, each with an optional name and an error. Each refusal becomes a copy failure at the node's position. The path is the target path, with the name appended only when it is non-empty, since a refusal may concern the folder itself. Tests should pin down three things: a stale temporary from an ended run is removed and counted; one whose maker is still running is left alone; and a folder made fresh is never swept.